The function that returns the code-check column captions has a name that sounds like it returns a full table header. It sits right next to `BuildingTableHeader`, which really does return a header. Callers such as `ShowBuildingResults` append these captions after the first 13 columns of that header, so the two are easy to confuse. The function should have a name that says it returns only the code-check column captions.

`BuildingCodeHeader` returns eight Chinese caption strings for the code-check columns. There are three uses I know of. `ShowBuildingResults` truncates the result of `BuildingTableHeader(check)` to 13 entries and then pushes these captions onto the end. `BuildingCodeCells` uses the size of the returned list to build an all-empty row when a column is not code-checked. Because the name ends in "Header", it reads like a peer of `BuildingTableHeader` and suggests a complete header. It is really a tail of captions. `BuildingCodeCaptions` says that more plainly.

This is a pure rename. The caption list, its order and its length stay the same. The declaration in the header has to change, along with `BuildingCodeCells`, the form code, and the `CodePageTest` check that compares the cells' size with the captions' size. I should also grep for any other callers. The existing test already pins the important invariant: `BuildingCodeCells` must return exactly as many cells as there are captions.